The global "no" commands are described by forms whose arguments are untyped "variable" placeholders. Some entries also carry hand-set flags that decide whether a short line counts as incomplete or invalid, and the file runs its own matching. I want each form to state what every argument accepts: an address, a word, or a number range. The shared command handling can then match and report errors the same way in every file.

Today globalNoCommand passes the input words to runCommandForms with kGlobalNoForms. Each argument is a bare "variable", so the forms say nothing about what is allowed. Several entries add Prefix::invalid to tune how a truncated line is reported. The ip, cdp, hostname/enable and line files follow the same pattern, and I am converting them all together. So this file should only expose its table through a function returning a span of CommandForm and let a common dispatcher run it. The argument types then live in the form text itself: A.B.C.D for addresses, WORD for names, <1-99> for standard access lists and <1-65535> for IGRP processes. The per-entry Prefix flags go away because the matcher should decide incomplete versus invalid from the grammar. I still need to check that the dispatcher's short-line behaviour matches what those flags used to give.

"no ip route variable variable ..." allowed an optional tail. In the new notation a trailing "WORD..." probably needs at least one word, which is also why the ip host action can drop its empty check. So I split it into two forms that both go to removeStaticRoute: one with just network and mask, one with a next hop or more. Tests should check that both route shapes remove the route, that "no access-list 100" and "no router igrp 0" are rejected before any action runs, and that "no ip host NAME" still removes the host.